The test fakes fall behind two needs. Several test suites want the same standard fake receiver address, and today each one spells it out itself. The fake player also cannot answer the player interface's new question of whether it can draw on the desktop background, so it no longer builds. Update the fakes so the tests compile and share one receiver definition.

The player interface is gaining a pure virtual drawsOnDesktop(), which PlaybackSession and PlaybackPresenter consult for Wallpaper Mode. The fake player in this header overrides every other member down to version(). Without an override of the new one it becomes abstract, and every test that constructs it stops compiling. I'll have it return false. That matches VlcPlayer on this platform and lets the session tests see the "not available" cover text appended. A test that needs the other branch can be handled later.

The Api test fixture builds a ReceiverAddress inline: 127.0.0.9, root/dreambox, ports 80, 31339, 31343. The new UserCommands tests need the same receiver from an address source lambda. Copying those six strings twice invites drift, so I'm adding an inline fakeReceiver() helper to this fakes header. That means including ReceiverAddress.h here. The Api fixture then switches to it. Tests should pin the expected ping target, 127.0.0.9, and the full URL built from root:dreambox@127.0.0.9:80.